The program links directly against SDL2, so it cannot even start on a machine where the SDL2 shared library is not installed. SDL is only needed to put windows on a screen, and the application already copes with having no display by keeping its windows off screen. It should start and run normally without SDL present, log why the display is unavailable, and use SDL only when the library can be found at run time. This matters for headless machines and minimal installs that have no reason to carry SDL.

Right now `startDisplay` calls `SDL_InitSubSystem` directly. If the first attempt fails it sets the video driver hint to "offscreen" and tries again, and if that also fails it logs `SDL_GetError()`. Application and Window code also call SDL functions directly. Every one of those calls becomes a hard link-time dependency, so a missing `libSDL2` stops the process at load time, before any of this fallback logic can run.

I want to resolve SDL at run time instead. In `loadSDL` I `dlopen` the runtime soname "libSDL2-2.0.so.0" and `dlsym` each "SDL_"-prefixed entry point into a table, `gSDL`. I expose that table through `sdl()` and generate the fields and loads from a single X-macro list, `MT_SDL_FUNCTIONS`, so the struct and the loader stay in step. Loading is all or nothing. If `dlopen` fails I log the `dlerror` text (or "not found"). If any symbol is missing I log that SDL lacks entry points we need. In both cases `startDisplay` returns false and `gStarted` stays false. `gTried` makes sure we try only once. I keep SDL's types and constants (`SDL_Event`, `SDL_INIT_VIDEO`) coming from headers, probably through Display.h, because only the functions need to be resolved at run time.

Every other direct SDL call has to go through `sdl()`. Window code already guards on `sdl_`, and `NSScreen::frame` checks `displayStarted()` first. I still need to check that `pumpDisplayEvents` only runs once the display has started, because otherwise it would call a null `PollEvent`. A test should hide the library and confirm that `startDisplay` returns false, that `NSScreen::frame` falls back to 1280×1024, and that windows can still be created and closed without a backing window.